The group page of the console gets slow and memory-hungry with large groups. For 10,000 URLs it loads each URL's whole history into memory, which can be hundreds of megabytes, just to show a 30-day uptime and a small 24-hour chart per row. It also builds a million or so chart coordinates through printf-style formatting. The page should fold the history as the file is read and keep nothing beyond what the rows display. Chart markup should be cheaper to produce. A row with no check in the last 24 hours should show "-" instead of an empty chart.

Today the chart code turns every coordinate into text through `number`, which calls `formatAlloc("%.1f", ...)` and returns a fresh string. The polyline loop then joins each pair with further temporary strings. `svgStart` also goes through `formatAlloc` for the viewBox and size, and through `htmlValue` for the title. `slotsOfLastDay` takes a whole `UrlHistory` and walks its `checks` vector to fill the half-hour slots. So the group page must first build every URL's full history in memory before it can draw a single sparkline.

The group page is the real cost. It needs only two things per row: an uptime count and 48 slots. I want the history read as a stream, with each check folded into its row's slots as it arrives. For that the slot logic has to take one check at a time and not a whole history. I'm moving the body of the loop into a small `LastDaySlots` object holding `now` and the slot count. Its `add` method writes into a span the caller owns. `slotsOfLastDay` stays and just loops over `add`, so its callers and its behaviour are unchanged. The bounds stay exactly as they are: a check counts only when `check.time > now - kSecondsPerDay` and `check.time <= now`, and the `slots == 0` guard now sits inside `add`. The group page can then keep one flat vector of `CheckSlot` for all rows and never hold a history. I'm also adding `anyCheck` so a row whose slots are all empty can show "-" instead of an empty chart.

For the numbers, I could keep `%.1f` and only avoid the temporaries. But with a million coordinates on a page, the formatting itself is worth removing. `appendNumber` rounds the value to tenths with `llround` and writes the whole part with `std::to_chars`. It adds ".d" only when the tenth digit is not zero, and appends straight into the output string. `number` remains as a thin wrapper for the places that concatenate. The polyline loop calls `appendNumber` directly and appends single characters.

This changes the output text. A whole coordinate now reads "12" where it used to read "12.0", and any test that compares SVG markup has to change with it. Negative values need care. I take the magnitude through unsigned negation, so -0.5 prints as "-0.5", while something like -0.04 rounds to zero tenths and prints "0" with no stray minus sign. `llround` rounds halves away from zero, while printf works on the exact binary value, so a tie can land one tenth apart from before. That is invisible in a chart. `svgStart` now also goes through `number`: whole widths print the same as the old `%.0f`, but a fractional width would now keep a decimal. The widths are probably always whole, which I should confirm. The title now uses `appendHtmlEscaped(svg, label, true)`. I need to check that this escapes the same characters as `htmlValue` did.

Elsewhere, the group page swaps `readUrlHistories` for a visitor over the history file. The visitor keeps the uptime counts and the flat slot vector, creating the slots only at the first check. `setHistoryColumn` then reads a row's span from it. The store needs a reader that goes through the file in bounded pieces and looks up URL keys quickly. The header needs declarations for `LastDaySlots` and `anyCheck`.

Tests should pin down `number` for 0, 12, 12.5, 12.04, -0.5 and -0.04. They should check that `slotsOfLastDay` gives the same results as before, including checks exactly at `now - kSecondsPerDay` (excluded), at `now` (included) and after `now` (excluded), and that zero slots yields an empty vector. `anyCheck` should be false for an empty span and for all-empty slots. Finally, a group whose URLs have no recent checks should render "-".